When the decoder rewrites H.264 sequence parameter sets on their way to the codec, two kinds of input are not pinned down. One is an access unit that carries many parameter sets. The other is a chunk the stream labels as an SPS whose bytes do not parse as one, such as filler data. Such units should still be accepted and decoded. A chunk that cannot be rewritten should reach the codec byte for byte, not be dropped, mangled or cause the frame to be rejected. This needs a regression test.

With `start()` done, the decoder reports `rewritesSps()`. So each `FRAME_CHUNK_SPS` chunk in a unit probably goes through a parse-and-rewrite step before the bytes are put together for the codec. Two cases can go wrong there. If the output buffer grows chunk by chunk, a unit with dozens of SPS copies makes it reallocate many times. Anything that still points into the old storage would then read freed memory or give a corrupt unit. And if a chunk typed as SPS does not parse, the rewriter could fail the whole unit, emit a half-written SPS, or skip the bytes. None of that should happen. An unparseable chunk should be copied through as it is, and the frame should decode.

Passing the chunk through unchanged is better than rejecting it. The chunk type comes from the sender, so a wrong label should not cost a decoded frame. The codec can ignore a filler NAL on its own.

The test uses the existing H.264 test frame, split into NAL units. It first asserts that the second NAL is type 8 and the first type 7, so the layout it relies on is real. The first unit repeats the SPS 30 times ahead of the PPS and the rest. The second unit links a hand-built chunk typed `FRAME_CHUNK_SPS`, holding a type-0x0C NAL, between the PPS chunk and the slice, and adds its length to `totalLength`. Both `feed` calls must return 0. Decoding is asynchronous, so the test polls `currentStats()` for up to five seconds. It then requires `framesDecoded` to be exactly 2, which shows that neither unit was lost.